The stub application that the launcher's end-to-end runs start only understands one package layout: it calls an installation complete when both version.txt and readme.txt are there. The road table's package ships data\payload.bin next to version.txt instead, so every start of it is recorded as "incomplete". The stub also always appends to started.log in the folder it starts in, so a test cannot point that record somewhere of its own choosing. The stub should judge both package kinds correctly and let the test pick where starts are recorded.

Right now the stub takes its working directory with GetCurrentDirectoryW, reads the first line of version.txt, and sets whole only when version.txt and readme.txt both exist. It then appends one line, "started in FOLDER: VERSION STATE", to started.log in that same folder. That fits the scripts' packages. The road table's package puts its second file at data\payload.bin, so a fully written installation of it still gets "incomplete". Logging into the installation folder is also awkward when a run wants the record kept outside the tree the launcher is writing to.

For completeness I keep version.txt as required and accept either readme.txt or data\payload.bin as the second file. That is simpler than teaching the stub which lane it belongs to, and a missing version.txt still counts as incomplete. For the log location I read an environment variable, NEMBRAL_E2E_STARTED, with GetEnvironmentVariableW into a MAX_PATH buffer. I use it only when the returned length is greater than zero and less than MAX_PATH. A zero means the variable is unset. A length of MAX_PATH or more means the buffer was too small and holds nothing usable. In either case the stub falls back to started.log, so existing runs behave as before. The append mode and sharing flags stay as they are, so several starts can still write to one shared file.

The header comment needs updating to describe both package layouts and the named file. The tests that drive the road table's lane probably need to set the variable and read that file. A test should pin down three things: "complete" for a payload.bin package, "incomplete" when version.txt is missing, and the fallback to started.log when the variable is unset.